Two processes can update or repair the same folder at once today. Both may replay or undo an interrupted update, or commit over each other, and leave the folder at neither version. Only one process at a time should update or repair a folder. A second one should get a clear "another update of the folder is running" result and leave the folder unchanged.

Right now applyInPlace creates the hidden work folder itself, just before the commit plan, and nothing stops a second process. lookFirst and lookAtFolder both call recover(), which finishes or undoes a journaled update. If two of these run together they can race on the journal and on staging. I want a lock file inside the work folder that is held for the whole job. So WorkPaths gains a lock path, and a claim object takes a FileLock on it. The claim also takes over creating the work folder, with the hidden attribute, from applyInPlace. I keep the lock inside the work folder rather than beside the folder, so nothing new appears next to the user's files.

A look, or an update into a new folder, passes create as false. If there is no work folder there is nothing to recover, so no lock is needed. A look releases the claim as soon as recovery is done, and an update into a new folder releases it once its first look is done. An update in place holds it until it returns, and the destructor releases it. On release I delete the lock file and remove the work folder only if it is empty, so kept backups survive. If the work folder or the lock path is some other kind of entry, that is WorkFolderBlocked. Failing to take the lock is the new FolderBusy, and it needs a text.

A test should hold the lock as another process would. Then it checks that both apply and lookAtFolder return FolderBusy with the tree unchanged, and that apply succeeds once the lock is let go.